In the case-suffix box of the client/case lookup form, pressing Delete acts as if a period were typed into the type-ahead search instead of just deleting. Alt plus a letter, meant as a button's accelerator such as Alt+S or Alt+N, is also taken as a suffix character. Delete should only delete and clear the type-ahead. Alt combinations should reach their buttons and leave the suffix and its search alone.

CaseSuffixKeyDown rewrites Key before deciding what to do with it. It moves the codes from 96 to 109 down by 48, which turns the numpad digits into their main-row codes, and further down it turns the period keys into the code 46, which is also VK_DELETE. After that step a period and a real Delete look the same. A Delete lands in listKey and resets the type-ahead, but it then goes on to IsSuffixCharacterKey and gets appended as a period. So I note whether the key was VK_DELETE on entry, before any rewriting. After the reset I return for it, as the Left and Right keys already do. I don't want to renumber the period mapping, because ExtendTypeAhead and the rest of the handler probably rely on 46 meaning '.'. The keydown handler ignores the Shift state today, so an Alt+letter accelerator pressed while the suffix has focus probably adds that letter to the type-ahead. Returning at the very start whenever Shift contains ssAlt keeps the handler out of accelerators entirely, including the RIGHT-key and numpad handling.

For tests, the key-conversion table should include VK_DELETE. It should stay VK_DELETE, leave the type-ahead empty, and not be discarded. VK_OEM_PERIOD and VK_DECIMAL should still yield ".". A scripted dialog that appends text and presses Alt+S exercises the Alt path end to end.